Which edition runs, and the program's per-run state, are spread across separate globals. Tests must reset each one by hand, and a run of one edition can leak settings into the next. The edition should belong to a single session in use, so that starting a fresh session gives clean state everywhere.

Today StartOptions carries an Edition field, and registerEdition and openMainWindow take the edition as a parameter. registerEdition also undoes the earlier edition's overrides through impostazioniEdizioneCorrente, resetting the dispatch overlay, panel texts and the air-entrainment reduction. Test fixtures clear forms::app(), designState, slotAggregati and wizard forms one at a time, and it is easy to forget one. I want the edition to live in shell::Session, reached through Session::current(). The Edition enum then moves into shell/session.h, this header includes it, and the field leaves StartOptions. Passing the edition down every call would keep the scattered resets alive, so I'm not doing that.

startProgram reads the edition from the session in use, and its comment should say so. Callers must now build a session before starting. The fixtures get a FreshSession that owns the session and its message port. A test should check that an Earlier run followed by a Current session registers no earlier-edition flow and leaves the settings at their start values.